The particles module exposes its curve-sampling helper in its public header only so that a unit test can call it directly. Nothing outside the module should depend on how curves are sampled between stored points. That header function should become an internal detail of the implementation, so the module's interface shows only what callers actually need. The behaviours the old test covered still need coverage, exercised through a real emitted particle in a frame: a numeric string read as a constant, and NaN or an error from a curve function counting as 0.

Right now the particles header declares both `getCurve` and `sampleCurve`. The definition of `sampleCurve` sits at the end of the implementation file, after `getCurve`. It clamps t to [0, 1], scales it by `LAST_SAMPLE`, and interpolates linearly between two neighbouring quantised samples, or returns the last sample when the index lands on `LAST_SAMPLE`. The only outside caller I know of is the `ParticleCurve` test, which builds curves from a Lua table and samples them. The public declaration exists only to serve that test.

I will drop the `sampleCurve` declaration from the header and move the definition up, next to `isLive`, ahead of the code that samples curves, so no forward declaration is needed. `getCurve` stays public. Its header comment already describes the contract that matters to callers: numbers are constants, functions are sampled at i / 31, and non-finite results or errors count as 0. Another option is to keep the header as it is and add a test-only hook, but that leaves the same function on the interface under a different label. It is simpler to test what the module actually produces.

So the `ParticleCurve` test goes away, and its cases move into `EmitsAtItsFrequencyAgesAndDropsParticlesOncePerFrameForAllCameras`. The emit table now returns `x` as the string '5' instead of the number 5, so the existing corner expectations at x 14 and y -4 now check that a numeric string works as a constant. I add `y` as a function returning 0 / 0 and `z` as a function that raises an error. The third component of the first vertex should then be exactly 0. That is probably the position's z, with y's NaN coming out as 0 and leaving the 2D corner unchanged. Alpha at age 0 is still checked as 1.

Some coverage is lost. The old test asserted the table argument passed to curve functions, the exact `max` of a sampled curve, midpoint interpolation, and that a missing key keeps its default. The frame test reaches these only indirectly, and I should check whether other assertions in this test, or nearby ones, still cover midpoint sampling and the default for a missing key. The file's opening comment also needs its word order adjusted so it reads emission first.